Warnings and errors recorded on a feed element quote at most a thousand characters of a value, so a huge value cannot flood the messages. A repair's text should be held to the same limit: a text of 1,000 characters kept whole, a longer one cut to its first 749 and last 250 characters around an ellipsis. This keeps every kind of message readable and consistently sized.

The existing test for message length records two warnings that quote a value, plus two errors given as whole texts. One text is exactly 1,000 characters and is expected verbatim. The other is 1,001 characters and is expected as the first 749 characters, an ellipsis (U+2026) and the last 250. Repairs recorded through recordRepair also end up in errorList, prefixed with kAutomaticRepair and "::", but nothing pins how long their text may be. I still need to check whether recordRepair runs its text through the same shortening that recordError uses, or stores it untouched. If it stores it untouched, I route it through that shared helper rather than writing a second truncation, so the three kinds of message cannot drift apart.

In the test I record a repair with the fitting text and one with the over-long text after the two errors, and expect the two repair entries, the first whole and the second cut, to follow the error entries in errorList. The count check should also cover repairs, so it becomes repairCount plus warnCount plus errorCount equal to 6. That confirms each repair is counted once, alongside the one-per-message rule the file's other tests check. I also extend the opening comment so it says that both an error's and a repair's whole text are bounded the same way.